The version "5.0.1" is typed by hand in several places: the GUI application version, the main window title, the converter's --version output, and the tests that check them. Bumping a release means finding every copy, and a missed one silently leaves an old number. The version should be defined once and used everywhere. The GUI headers' include paths should also match their new location.

Right now the GUI entry point passes the literal QStringLiteral("5.0.1") to QApplication::setApplicationVersion. The main form sets its title to "Quirelle 5.0.1", the converter's kVersion is "5.0.1", and tests compare against those same literals. There is no single source, so the numbers drift the moment one is edited. I want one QUIRELLE_VERSION macro in platform/ieversion.h. A string macro rather than a constexpr variable, because it has to concatenate with adjacent literals such as "Quirelle " QUIRELLE_VERSION and still work inside QStringLiteral, which needs a literal.

Every file that used the literal now includes the header and uses the macro. That covers main, the main form, the converter, and the wizard and converter tests. The tests should still pin the exact strings, "Quirelle " plus the version for the window title and "quirelle-convert " plus the version and a newline for --version, so a formatting change is caught. The GUI headers now live under gui/ rather than platform/gui/, so these includes change with them, and any other includers probably need a look too.